The 2012 tax-year statutory figures are written as bare literals in many places: UIF percentages and earnings ceiling, skills levy, travel-allowance inclusion rate, tax brackets, rebates, car benefit rates and medical caps. They drift apart and are hard to audit or update. Each figure should be defined once and used from there, and results should stay unchanged.

In this file, PeriodSettings, the per-period working copy of five settings, gives its members literal defaults. Employee UIF, employer UIF and the skills levy are each 1.0 percent, the UIF limit is 12478.0 rand per month, and the travel allowance inclusion rate is 0.8. The same 0.8/0.2 pair also appears in the setup panel, and the tax table, rebates, RA limits and annualisation divisor are scattered across the engine. I want all of them to come from a single year2012 header. Keeping one set of per-file constants would just move the duplication somewhere else. The fromSetup path still copies straight from Setup, so only the default member initialisers change here.

The new constants must carry exactly the old values. If any of them differs, defaults shift without anyone noticing. A test should default-construct PeriodSettings and check 1.0, 1.0, 1.0, 12478.0 and 0.8. It should also confirm that fromSetup still copies the stored values, including an inclusion rate of 0.2.